At the default cache, big pictures such as 4K 10-bit HEVC leave the codec no frame threads, because seeks always keep the full configured lead of pictures before their target. Seeks should keep a shorter lead, no less than half, where that lets the codec decode on frame threads within the cache budget.

Today the count of pictures a seek keeps before its target, and the shortest backward window, is always mSettings.leadingFramesKeptOnSeek. It is used in InitializeVideoDecoder for mWindow.length, in KeptFrames, and in FrameThreadsForBudget, which sizes PlayRoom from it. For 4K pictures, play room for that many pictures plus the codec's own pictures can leave no room for two frame threads. BoundCodecThreads then drops the codec to one thread, and the seek decodes slowly. I'll keep the effective lead in SeekState as mSeek.lead. It starts at the setting, and I'll lower it using CacheBudget::SeekLead: it tries from the full lead down to half, takes the first that leaves two frame threads, and keeps the full lead when even half does not.

Those call sites then read mSeek.lead instead of the setting. The codec may not report its format before its first picture, and both FrameThreadsForBudget and the lead calculation need the decoder's picture size. So I'll pull that fallback to the stream's codecpar into BudgetedPictureBytes. SaturatingAdd moves to TimeHelpers. A test on numbered_4k_hevc10.mp4 should pin down that the codec runs on frame threads and that a forward seek to a target holds the lead, the codec's pictures and a few to show within the budget.